Files this program creates on the local disk, such as the activity log, are created with world-readable permissions (subject to umask). A symbolic link placed at the file's name is also followed, so the program can end up writing somewhere else. New files should belong to their user alone, and a link in their place should be refused rather than followed.

Today `OpenLocalFile` passes `OpenFlags(mode)` to `OpenFd`, which always calls `::open` with 0666. A newly created file therefore gets whatever the umask leaves of 0666, and `open` follows a link at the final path component. I'll give `OpenFd` a `mode` parameter that defaults to 0666, so its other callers keep their behaviour. `OpenLocalFile` will pass 0600. When the flags include `O_CREAT`, it will also add `O_NOFOLLOW`, so read-only opens still follow links as before.

The mode only applies when the file is actually created. An existing log keeps its permissions, and the umask can still narrow 0600 further. `O_NOFOLLOW` covers only the last path component, so links in parent directories are still followed. The link case fails with ELOOP, and I still need to check that `RaiseOpenErrno` maps that to 75, as the header comment will now promise. Tests should create a file in a creating mode and check that its mode is 0600, and should show that a symlink at the path is refused with 75.